Starting a recording in a document's view leaves that document's analysis windows open in the MDI area. They keep showing results computed from the data the recording is about to replace, so they become stale and misleading. When Record is invoked, the analysis windows belonging to that document should close first. Analysis windows tied to other open documents must stay untouched, because their data is not affected.

Right now COrielView::OnRecordPlayRecord installs the startRecording hook and then moves on to the save-before-recording question. It does nothing about analysis windows, so any subwindow tagged with this document stays open through the recording. The owning CChildFrame is the natural place to close them. I walk up the view's parent chain to the first CChildFrame and call its CloseAnalysisWindows. I do this before the save prompt, since the recording replaces the data whichever way the prompt is answered.

Matching on the document rather than closing every analysis subwindow is what keeps other documents' windows alive. CloseAnalysisWindows probably finds windows through the kDocumentProperty value holding the document pointer. That definition still needs a look. In the test I tag windows the same way, through the property set to the document's address. I expect MainFrameCommands.h to expose kDocumentProperty, and the test has to include it along with QMdiSubWindow.

The test builds two subwindows with WA_DeleteOnClose: one tagged with frame->GetDocument() and one with a second COrielDoc. It calls Record and waits briefly so a deferred delete can run. Mine must then be either deleted or hidden, because closing can take either form. Theirs must still exist and be visible. Afterwards I delete it myself so it does not outlive the local document.